Evaluating arithmetic expressions costs more than it should, and it sits on a path that can run often. I want evaluation of the postfix form and the final rounding step to do less work per call. Results must not change: 0.1+0.2 still gives 0.3, whole and very large numbers pass through untouched, infinities and NaN come back as they are, and stray operators are still skipped.

Today evaluateArithmetic grows a QVarLengthArray with append and shrinks it with removeLast for every operator. Each of those calls does size bookkeeping the loop does not need. roundTo15Places also makes three separate checks (isfinite, trunc, fabs) before it reaches the snprintf path. The operand count can never exceed the number of tokens, so I size the stack to form.size() up front and track the top myself with a plain depth index. Forms longer than 16 tokens still fall back to the heap once, at construction. Operators that find fewer than two operands are still passed over, and an empty form still returns 0.

For the rounding check I fold everything into one range test, !(fabs(value) < 1e15). It is true for NaN and infinities too, so isfinite is no longer needed. Once a value is inside that range, a cast to qint64 is well defined and stands in for trunc. Negative zero still returns early. Tests should cover 0.1+0.2, whole numbers, values at and above 1e15, infinity, NaN, dangling operators, and an expression with more than 16 tokens.